Square (long) fermatas, whether above or inverted below the note, are not displayed today. Neither is MusicXML's non-arpeggiate bracket on a chord, so imported scores silently lose these markings. Each fermata should appear clear of its note and staff. A chord marked non-arpeggiate should show a bracket at its left, as tall as the chord.

In the mark enum, codes 47 and 48 sit unnamed between the gruppetto and the ordinary fermata (49/50), and the drawing switch falls through to a bare break for them. So a square fermata draws nothing. There is also no code for a non-arpeggiate bracket: the stored vocabulary ends at 110 ('n'). I name 47 and 48 as the square fermata above and below. I add 111 for the bracket, noting that only importers produce it, since it lies beyond what files store. Anything above 111, such as 112, should still draw nothing. The glyph set has no square fermata, so a glyph lookup like case 49's won't do. I draw it with the pen instead: a thick bar, two legs toward the note, and a dot. It must stay inside the area used by the other fermatas.

The bracket reuses the arpeggio's height. That height comes from the step count in the effect's mot4, with a fallback when there are no effects. It is drawn left of the heads, with short hooks at both ends. The placement table should give 47 the value 128 and 48 the value 192, and the MusicXML importer has to emit both marks.

Tests should check several things. The fermata's lines stay inside the computed area and the bar lies on the far side from the note. Codes 0, 112, 200 and 255 draw nothing. The bracket is three lines and about as long as the steps. An import test should confirm the marks sit clear of the staff and left of the chord.